The sound and storage error modules each keep their own copy of the same text table: a key/text struct, a loop that registers each text by its variable's address, and a lookup by key. Any fix to this logic has to be made twice. One shared version should serve every module, with behaviour unchanged.

Today the sound module defines SndText_t and the storage module defines StgText_t. The two structs are identical, each a key and a text pointer that starts at the English default. Each module's static registration object walks its table in order and calls RegisterError(module, key, text, &text, nullptr), then stores the returned value back in the same variable. Each module's SndErrText or StgErrText compares keys with strcmp and returns the current text or null. I will move the struct and both loops into the error registry, next to RegisterError, as ErrorText_t, RegisterErrorTexts and FindErrorText. The callers then pass their tables with std::size.

The helpers take a pointer and a count rather than a template on array size. That keeps them in the .cpp, and the header says the order is table order and the comparison is exact. The register helper still writes through each entry's own address, so texts requested before registration still read the English default. Both modules now need <iterator>. The storage module no longer needs <cstring>. Tests should check that a lookup of a known key returns the registered text, that an unknown key returns null, and that the texts keep their registration order.